Worksheets that carry many column settings, row settings or merged areas get slow. Changing a span of columns, finding a column's width, converting between points and cells, and finding the merged area that holds a cell all take time that grows with every setting already made. Sheets with tens of thousands of them become unusable. These operations should stay fast as settings pile up. The memory each setting costs should have a stated upper bound that tests can check. Where two merged areas overlap, the first one added should keep winning.

Today the sheet keeps column spans in a sorted, non-overlapping vector. Splitting a span to change some of its columns means inserting into the middle of that vector. Finding a column probably means walking or searching it, and every left-edge or point-to-cell calculation probably sums widths across all the spans before the target. Merged areas sit in a plain vector, so MergeArea almost certainly scans every merge for each cell it is asked about. Rows already have a lazily built prefix table, m_rowOffsets, so the row side shows the pattern I want to reuse.

For columns I will key the spans by their first column in a std::map. FindColumn and SplitColumns then become logarithmic, and an insert no longer shifts the rest. For positions I will keep a lazily built, mutable table. Each entry records a span's extent, its pixels less the standard width's, and the running total of that over the spans before it. A lookup then binary-searches the table instead of summing. The table depends on the standard width as well as on the spans, and the standard width can change without any column being touched. So I store the standard the table was built with and rebuild when it differs. Recomputing the sums on every call is the alternative, but it makes anchoring many shapes quadratic.

Merges move behind their own index type that answers which area holds a cell. Merges() must still return the full list in insertion order. Where areas overlap, the first one added must still win, matching what a front-to-back scan returns today. AddMerge becomes a one-line forwarder.

Every column setter has to clear the offset table, and hidden columns probably count as zero pixels in the differences. I am also publishing two constants that bound what one column-span setting and one row setting add to the sheet's memory. Tests should check several things: column widths, left edges and CellAtPoint agree with a naive computation across splits, hides and standard-width changes; overlapping merges resolve to the first added; memory growth per setting stays within those constants; and many settings complete quickly.